Two test suites each define their own private reader that serves given rows as if parsed from a file. The copies have drifted: one takes a header flag, the other always treats the first row as titles. Tests need one shared reader with the flag, defaulting to a header row.

Today the import tests and the import journal tests each define a local GivenRowsReader deriving from TabularDataReader. Both number rows from 1 and add each text under its column index. The import version takes hasHeader explicitly. The journal version takes no flag and always calls setHeaderRowIndex(0). Keeping two near-identical classes invites further drift. I move a single definition into the shared test helper header next to ObservedStore, in pelkora::test, and have both suites pull it in with a using-declaration.

To serve both callers without changing their call sites, hasHeader gets a default of true. The journal suite's two-argument calls keep the header row, and the import suite's explicit flag keeps working. The helper header now has to include input/TabularDataReader.h. The journal copy used the fs alias, so the shared one spells out std::filesystem::path. It is probably worth checking that the shared header pulls in <cstdint> and <vector> itself. A small test could pin down that a header reader treats row 0 as titles and a headerless one does not. At minimum, both suites should still pass unchanged.